When Lumio opens its browser window, the cookie it sets holds the same secret that appears in the printed address. That address may end up in a terminal scrollback, a log or a shared screen, and anyone who saw it can then present the cookie. Opening the address should start the window, but it should not be the ongoing credential. Separately, without a runtime folder the browser profile goes into a fresh folder under /tmp on every run, and these pile up. The profile should sit in one private, per-user folder that is reused across runs.

Today the open handler marks tokenUsed and sets the cookie named by cookieName to the token itself. Guard then refuses any request whose cookie value does not match token through SameSecret. So the string in the printed address does two jobs: it opens the window once, and it keeps authorising every later request for as long as the host runs. Since the address is meant to be shown to the user, it travels to places the cookie never would.

I want to split those jobs. I'll add a session member to Impl, fill it from RandomToken at the moment the address is first opened, and put that into Set-Cookie instead of the token. Rejecting the rare case where RandomToken returns the token again costs a short loop. Guard then compares the cookie against session rather than token. I'll wrap that in a small SessionCookie helper that takes mu, because session is written in the open handler and read in Guard, possibly from different server threads, and an empty session must never match. An empty cookie compared with an empty string could otherwise slip through, so the emptiness check comes first. I keep the existing refusal text so users see the same instruction.

I could instead keep the token as the cookie and rotate the printed token after use, but the address is already out and the page flow relies on tokenUsed to show kAlreadyOpenPage. A separate session value leaves that flow intact and keeps the token purely a one-time opener. Once Guard has passed a request on every check, I also want the server to know this connection belongs to the window, so that other connections are dealt with before it. I'll call TrustConnection on the server there; that method probably has to be added or extended in the server wrapper, and I still need to check how it identifies the current connection and whether it is safe to call from inside a pre-routing handler.

For the profile folder, BrowserProfileDir already makes runtime + "/lumio-browser" with mode 0700 and checks with lstat that it is a real directory, owned by getuid, with no group or other bits. I'll pull that check into PrivateDir so it can be applied at each level. Without a runtime folder, I'll use XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus "/.cache", creating .cache with 0700 if it is missing, then lumio and lumio/browser under it, each passing PrivateDir. If HOME is unset or relative, or any level fails the ownership or mode check, the function returns empty as it did before when mkdtemp failed, and callers presumably already handle that.

The /tmp fallback goes away entirely, so nothing is left behind per run. One edge: an existing ~/.cache with looser permissions is fine because only the lumio folders are checked strictly; I don't chmod anything that already exists, I only refuse it. A relative XDG_CACHE_HOME is ignored, in line with the XDG rules.

Tests should pin down that the Set-Cookie value after opening differs from the token, that a request with the token as cookie is refused with 403 while the session cookie passes, and that before the address is opened no cookie, including an empty one, passes. For the folder, a test with HOME pointed at a temp directory should see cache/lumio/browser created with mode 0700 and the same path returned on a second call, and a pre-made folder with group bits should yield an empty result.